A schema's cached metadata holds Python references: constant fields, the open-schema plan, key sets, resolution tables and bulk entries. Because those fields often point back at the class that owns the schema, cycles are common. Today the schema state's declared references leave the metadata out, and the class needs its own hand-written traverse step to report it. That is easy to get wrong or forget as the metadata grows. The cached metadata should be declared and visited like every other reference the schema owns. It should be counted only while the schema is its sole holder, so such cycles are still collected.

Right now `SchemaState` stores `meta` as a plain `SchemaMetaRef`, a `std::shared_ptr<const SchemaMeta>`. Its `visit` hands `fields`, `name`, `description`, `metadata` and `dynamic_field` to the visitor but not `meta`. A comment says the class's own traverse adds the cached metadata. For that, `SchemaMeta::visit` and `OpenSchemaPlan::visit` follow tp_traverse conventions. They take a visitor over raw `PyObject*`, nulls included, return `int`, and stop at the first nonzero result. The bulk entries are walked inline through a list of member pointers. So the schema's collector support is split in two: the generated hooks cover the state's own refs, and a hand-written step covers the metadata. The metadata walk is also shaped differently from every other visit in the state.

The root problem is that the metadata is shared. `schema_meta` copies the pointer out to callers, so it is not something the schema always owns outright. Counting its references while another copy is alive would report edges the schema does not solely hold. Never counting them would leave class → schema → field → class cycles uncollectable. The existing comment on `SchemaMeta::visit` already says it is for "the record's sole holder". That rule belongs in the holder type, not in each class's traverse.

So I'm making `meta` a `py::SharedRecord<SchemaMeta>`. That holder forwards the visitor into the record only while it is the sole holder. `SchemaState::visit` can then just call `v(meta)`, and the hand-written traverse goes away. For this to work, the metadata visits have to match what the generated hooks pass around. `SchemaMeta`, `OpenSchemaPlan` and `BulkEntry` now take `py::Ref` values and return `void`, with no early-exit `int` plumbing. `BulkEntry` gets its own `visit` instead of the pointer-list loop. I considered keeping the `int`/`PyObject*` shape and adapting it inside the holder. But then the metadata would have a visit form unlike every other state, and each new member would need the early-return boilerplate again. The open plan is owned only by its `SchemaMeta`, so it needs no sole-holder check of its own. Visiting it through `open_plan->visit(v)` inside the record is enough.

Some edge cases. `open_plan` may be null and is still guarded. Individual refs may be null, so the visitor over `py::Ref` must tolerate empty refs, as the old walk over `.get()` did. `meta` is documented as never empty once constructed, but the holder should still cope with an empty record during construction or after a clear. A caller holding a copy from `schema_meta` makes the schema a non-sole holder. The metadata is then simply not counted, which errs toward keeping things alive.

Other code has to follow. Whatever traverse the schema class defines by hand probably needs to be removed so the metadata isn't visited twice. Readers that dereference `meta` keep working through the holder's `*`, as `resolve_inner` does now that it takes a `const SchemaState&` instead of a bare object. A caller that already holds the schema copies `meta.get()` of the held state, and the header comment now says so. Helpers like `missing_required_keys` move to declared holds (`Reading`) instead of manual `SharedBorrow`. While in that file, `resolve_inner` switches to `py::call_method<"match">`.

Tests should pin down three things. First, a class whose schema holds a field whose origin is that class is reclaimed by a collection once unreferenced. Second, the same holds when the only back-edge runs through cached metadata, for example a bulk entry's `cls` or a constant field. Third, keeping a metadata copy alive from elsewhere while collecting must not free objects it still references.